A failed index rebuild, for example when the similarity function throws partway through, currently unloads the graph. Searches then fall back to exhaustive scans even though the old graph on disk is intact. A failed build should leave the previous index loaded and usable.

Today the documented behaviour of create_index_with_params is that any error keeps the previous index state in the manifest but leaves no graph loaded, so searches stay exhaustive until a later build succeeds. The GraphBuild test pins this down: after a failing similarity callback, is_loaded() is false, while the file is untouched and reopening it yields a loaded graph. So the old graph is fine on disk and we throw it away in memory for no good reason. The likely cause is that GraphManager::build releases or overwrites the loaded graph before the new one is fully computed.

I want build to compute the new graph separately and replace the loaded one only once it is complete. That splits failures into two cases. An error during construction leaves the old graph loaded and usable. An error while writing graph.bin still keeps the previous index state, but no graph is loaded, because I'm not confident the in-memory and on-disk graphs still agree. The header comment needs rewording to describe both cases. The test should be renamed and should expect is_loaded() to be true after the similarity error. It should still check that the file bytes are unchanged and that reopening loads the graph.